Today the workbook reader only ever looks at the first worksheet. That breaks schools whose timetable rotates by week and keeps each week on its own sheet, because every week after the first is lost. We need to read all the worksheets of such a workbook in tab order, along with their names. We also need a way to create a starting multi-week timetable file, so users can set up a rotating timetable without building the workbook by hand.

At present the header offers readFirstSheet and readXlsxData, as well as embeddedBytes and writeEmbedded. On the .xlsx side, readPackage walks the sheet ids in tab order, keeps the first one whose relationship is a worksheet, and stops there. Sheet names are never collected, so a caller cannot tell "第1周" from "第2周". My plan is to generalise that package reader rather than open the file several times. It will gather every worksheet part, up to a maxSheets cap, along with each sheet's name, which I trim to 64 characters. Chart sheets get skipped by the same relationship-type test as before. The sheet1.xml fallback stays, paired with an empty name. The existing first-sheet entry point can probably become a thin wrapper around it.

For .xls I only have a first-sheet reader, so readSheets sniffs the zip signature. Anything else goes through readFirstSheet, which returns one grid with an empty name, and the header has to say so. I clamp maxSheets to at least 1.

I also add writeTimetableWeeks. It builds sheets 第1周…第N周 from the template's B2–K18 block, and it must refuse to overwrite an existing file and leave nothing behind on failure. Tests should cover:
- tab order and names, including the skipped chart sheet
- the cap
- the .xls single-sheet path
- a missing sheet part, which should error
- the writer refusing an existing file